Pens, brushes and fonts are opaque in the GDI header today: outside the file that implements fonts, code cannot build a pen or brush or read back its colour, and a font's description cannot be queried. The drawing code and tests need these objects as real, inspectable types, each still carrying its kind as a GDI object.

Right now the header only forward-declares Font, Pen and Brush, with Font noted as living in text.cpp. The new drawing file has to construct them directly in create_pen and create_brush, and it needs their colour when stroking and filling. An incomplete type allows neither, so I am defining all three in the header as GdiObject subclasses tagged with their ObjectKind. Pen and Brush each keep a const colour masked to the low 24 bits (c & 0xFFFFFFu), so any top byte passed in is dropped and later comparisons stay predictable. Font keeps its LogFont behind a description() accessor.

Font also carries an array of two unique_ptr<FontImpl> slots, one per TextEngine value, filled on first use. FontImpl stays forward-declared so the engines' internals do not leak into the header. That is why the destructor has to be declared here and defined out of line, and why the header now includes <memory>. The constructor is meant to cut the face to 31 characters, and the text code still needs a look to confirm it does. Tests should check the colour masking, each object's kind, and that a long face name is truncated in description().